Skinned windows, meaning the main skin windows and the splash, are shaped only by a mask. Where the shape cuts pixels away, the edges can show opaque or garbage pixels instead of real transparency, particularly under compositors. The cut-away areas should stay fully transparent, with alpha 0, for every skinned window.

Right now applySkin converts the skin to RGB888, builds a region with BuildSkinRegion, sizes the window and label, and calls setMask on the window. SplashWindow::FormCreate builds its region with BuildSkinRegion too, without the RGB888 conversion, and calls setMask directly. A mask limits where Qt paints. But unless the window is translucent, the backing buffer outside the mask has no defined alpha, so a compositor can draw whatever is left there. With WA_TranslucentBackground set, Qt clears the buffer to transparent before each paint, and together with the mask that leaves the cut-away pixels at alpha 0.

Both places should get the same treatment, so I'm putting the attribute and the mask into one small helper, setSkinShape, that each caller uses. I'll have to declare it in the header so the splash code can call it; that header probably needs a look. I'm keeping setMask rather than relying on translucency alone, because the mask still shapes input and painting. A test should run each skinned window under a compositor, grab the screen, and check that pixels outside the region are transparent while pixels inside show the skin. The helper for starting processes probably exists to set up that kind of headless session.